Solver endgame tests each spell out all four foundations by hand, placing clubs and diamonds complete and spades and hearts up to some rank. This repeated boilerplate is noisy and easy to get wrong. Tests should be able to state the foundation setup in a single short call.

Right now an endgame test like TalonCardsPlayedInAChainOnEachOther calls t.Place four times: F1 gets clubs 1 through 13, F2 gets diamonds 1 through 13, F3 gets spades 1 through 4 and F4 gets hearts 1 through 5. The safe-cards solver test does the same with spades up to 5. In these tests only the spade and heart heights actually vary. Clubs and diamonds are always finished and the pile order is fixed. So I'll give Endgame a Foundations(spades, hearts) helper that builds those four piles the same way. That seems better than a general helper with a parameter per suit, because every caller would just pass 13 twice.

The argument order must stay spades then hearts, matching F3 and F4, so 4,5 and 5,5 describe the same boards as now. Other tests with the four-line pattern probably exist and should move over too. The existing tests are the check: they should pass unchanged, which shows the helper builds identical foundations.